The sampling run code does too much at once. Alongside running the sampler it opens files with raw system calls, parses the 50-character header, formats each point line, keeps the point file crash-safe, and does the radial histogram's bookkeeping by hand. None of that can be tested apart from a full run, and any other code that reads or writes point files has to repeat the format rules. I want the point file format and the radial hit tally to be self-contained pieces that can be tested and reused. Runs, continuing, and problem reports must behave exactly as they do now.

Today this file holds everything about the point file. `readFirstLine` reads up to 256 bytes and strips CR LF. `parseHeader` and `parseField` split the first line on commas or blanks and insist on whole, finite numbers. `hasHeaderLine` checks that the line is exactly `headerLength` long. The local `PointFile` class buffers lines, writes them with `pwrite`, and cuts a failed write back to the last whole line. `checkpoint` patches the header so it counts the points really on disk, and `stillOurs` stops writing if the file was deleted or cut short. `pointLine` formats x, y, z and psi with `numTextFast` and ends each line with CR LF. `cutToWholeLines` also lives here. `canContinue` repeats part of the header logic, using `stat` on the file size to tell whether points follow a header whose count is 0.

The trouble is that the format knowledge is spread between two paths, `canContinue` and `samplePoints`, and is tied to POSIX calls inside an anonymous namespace. None of it can be exercised without running the sampler. The radial histogram has the same problem: `RadialState` keeps `radialHits`, `maxHits` and `maxBin` as loose fields that `addRadialHit` has to keep consistent.

I'll move the file work into a reader that returns the start of a point file and a writer class. `canContinue` then only asks whether the file is fixed-width, whether it has a parsed header with count, extent and maxPsi2, and whether points follow. `samplePoints` uses the same reader result in place of `hasHeaderLine`. The writer takes a point as four numbers rather than a preformatted buffer, so the line format (comma-separated, CR LF) is owned in one place and the `char line[160]` scratch buffer goes away. `addPlaceholder` takes no argument, since the writer knows the header width. For the histogram, `RadialState` gets a `RadialHistogram` member and the hit loop calls `histogram.add`. I could have kept the helpers here and just made them non-static, but that would leave the format split across two uses with no single owner.

There are edge cases to carry over exactly. The old check rejected a count field beyond 2147483647, and the new `canContinue` only checks the extent against 32767. So the count range check probably has to live in the reader's header parsing, and I need to confirm that. A count of 0 still means a run killed before its first patch, so `pointsFollow` must match the old test of size greater than `headerLength + 2`. The writer must keep the rule that the placeholder line is not counted as a point when a failed write is cut back. It must also keep refusing to write to a file that was deleted or truncated, and keep the header padded to exactly `headerLength`. The reader must still reject a first line that fills its buffer without a line end.

Other places need attention too. Code that read `radialHits`, `maxHits` or `maxBin`, probably the plot drawing and the reset at run start, has to switch to the histogram's accessors, and I need to look for every such use. `cutToWholeLines` is no longer here, so the append path must still trim a torn last line before writing, presumably inside the writer's open-for-append. That also needs a look.

Tests should pin down the reader on CRLF and LF headers, comma and blank separators, a leading plus, non-finite and trailing-garbage fields, and an overlong first line. For the writer, they should cover a short write leaving only whole lines with the right point count, the header after a checkpoint, and the refusal after truncation. For the histogram, adding hits should keep the maximum and its bin right.